Two FrameScopes tests read a variable's text by calling text() straight on the temporary Value that rt::var_get returns. That pattern should no longer be used, so that text never comes from a value about to be destroyed. The tests must keep checking "outer+inner" and "u".

Right now CalleesSeeAndChangeTheirCallersPrivates and PublicsDeclaredOnPurposeOutliveTheFunction call rt::var_get(...).text() on the returned temporary, inside EXPECT_EQ. Inside one gtest assertion the temporary probably lives long enough, so the tests pass. But text() probably hands back something tied to the Value's storage, and the same habit elsewhere can leave text pointing at a destroyed value. If text() is also being restricted so it can't be called on an rvalue, these two calls would stop compiling. I need to check how text() is declared before I rely on either reason.

The smallest fix is to bind each result to a named const Value (p, title) and call text() on that, so the value clearly outlives the use. I'm leaving the num() call on KEEP alone, since it probably returns a plain number and has no lifetime issue. The assertions stay the same: P must equal "outer+inner", Q must not exist, KEEP must be 5 and MENUTITLE must be "u". I should also search the other tests for the same chained text() pattern.